Today the selected-text helpers only change one attribute at a time: font, spacing, leading and a few others. The text layer's decorations need to read the full style the selected text units share. They also need to change several settings at once, applied as one undo step of the label.

Right now the selected-text helpers cover single attributes. Each one, such as SetSelectedTextLeading, builds a summary and applies just its own bit as one undo step. SelectionSummary and ApplyOnly already do the real work. What the decorations want is general: read the whole AttributeSummary, and let a caller edit any fields and get them applied together. Adding one setter per decoration field would multiply near-identical functions. So I plan one reader that returns SelectionSummary's result, and one changer that takes an edit callback. The callback returns the mask of what it changed, and ApplyOnly applies that mask less the data blocks.

Edge cases. There may be no selection, or the edit may be empty, and then I return false. The edit may answer zero, which is also false and should leave no undo step. I also strip AttributeSummary::MaskDataBlocks from the mask, because the data blocks probably should not be written through this path. The header gets a forward declaration of VQ::FStroke::AttributeSummary plus the std includes it needs.

Tests should pin down:
- a multi-field edit lands as one undo step;
- a zero mask and a missing selection both return false;
- a mask that is only data blocks applies nothing.